A second start of Vantrel Ripper on a work folder that already has a window open just exits silently. A file passed to it, for example through a file manager's "Open with", is lost. The running window should take that file over instead, because users expect it to be opened.

Today workFolderLockPath builds "VantrelRipper-<16 hex digits>.lock" inline with snprintf. The digits are an FNV-1a hash of folderKey(workFolder), so every spelling of one folder gives one lock. For the running window to receive a later start's argument, it needs a local socket whose name both processes can derive from the work folder. That name should be the same identity the lock uses. I don't want to copy the hashing and formatting into the GUI code, where it could drift, so I'm splitting the name out into workFolderId and having workFolderLockPath append ".lock" to it in the temporary folder. The lock path stays byte-for-byte the same, which keeps the command line's lock compatible.

The buffer shrinks to 40 characters. The prefix plus 16 hex digits plus the terminator fits in that. The header needs <string> and an updated comment. A test should check that workFolderId of one folder spelled two ways matches, and that the lock path still ends with it plus ".lock".